The exam screen's countdown shows the retake wait as bare clock figures, such as "1:30:0", or just "1" near the end. Learners cannot tell hours from minutes. Exam texts also do not reliably follow the interface language. Times should read in words with their units: "1 hour, 30 minutes" in English and "1 ساعت و 30 دقیقه" in Farsi. Units should be pluralised the way each language does it, including the Arabic dual and plural forms. Every exam line (countdown, conditions, results, notices) should appear wholly in the interface's language, with no untranslated keys and no other-language text.

Today the waiting state builds its countdown from raw numbers. A wait of 5400 seconds comes out as "› شرکت مجدد در آزمون پس از: 1:30:0", one second later as "1:29:59", and with one second left as a lone "1". That is hard to read in any language, and it has no units to translate. The conditions line probably has the same problem for the exam length and the retake wait. My guess is that the exam texts rely on catalogue keys in places. The tests only ever check Farsi literals, so a missing English translation or a key leaking through would go unnoticed.

I want one place in ExamRules that turns a span of seconds into words, and I want it to use the catalogues the program ships rather than strings written into code. Qt's plural handling through tr with a count is the natural tool. It lets English say "1 second" against "45 seconds". It lets Arabic use its dual ("ثانيتان", with no digit), its few form for 3 ("3 دقائق") and its many form for 11 ("11 دقيقة"). A hand-written suffix rule would break on exactly those cases. The joining also belongs to the language: English uses ", " and Farsi uses " و ". So the separator has to be translatable too, not hard-coded.

The rules for which units appear need pinning down. 3661 seconds should read "1 hour, 1 minute, 1 second". Whole minutes should drop zero seconds: 180 seconds is "3 minutes", and 5400 is "1 hour, 30 minutes". Once days appear, only days and hours are kept, so two days, three hours and 59 seconds read "2 days, 3 hours". Zero should still say "0 seconds" and not an empty string. The conditions line expects "Retake after: 2 hours" for a wait of 90. I need to check how that value is stored or rounded there before I rely on the shared duration text for it.

CountdownText and Conditions should then build on this. In English the countdown becomes "› You can take the exam again in 1 hour, 30 minutes.", and the Farsi one keeps its prefix with the new wording. Conditions read "Minimum correct: 50%" and "Duration: 10 minutes" in English, and "حداقل درصد صحیح: 50" in Farsi. Besides the code, the English, Farsi and Arabic catalogues need the new plural entries. Other languages, such as Kurdi, probably do too. The view tests that look for the old "1:30:0" label have to move to the new wording.

In this test file I'll install a QTranslator loaded from the shipped ":/qm/" catalogues. Farsi is the default in initTestCase. Tests that switch language restore Farsi with a scope guard, so a failing row cannot leave the next test in English.

A data-driven test will pin the duration texts per language, including the Arabic forms. A second test will cover the countdown, conditions, both ResultText outcomes and the notices from Text for noConnection, timeOver, noQuestions and noOptions. It will strip tags from each line and check that no key-like text such as "Exam X" or "Hours 3" remains. It will also check script: Farsi lines should have Arabic script and no Latin, and English lines the reverse. The existing offline-exam test will check the waiting countdown in words at 1:30, 1:29:59 and with one second left.